A btrun record says which phone was tested, on which station, and with what outcome. It does not say in which slot, by which operator, for which part number, revision or production lot, or with which plan file and software build. When a serial comes back from repair, nothing records who released it for the retest. Quality needs all of this in every record and in the results database to trace a failure back to a lot, a person or a plan edit. Btrun should accept `--slot`, `--operator`, `--part-number`, `--revision`, `--lot` and `--released-by`, and store them with each run.

Today btrun's Settings carries the plan, the serial from --dut and the station id, and RunPhones copies only stationId into run::RunOptions. The record and the runs row carry run_id, dut_id and outcome, plus phases and measurements. Nothing ties a run to the slot, the person at the station, the product being built, or the exact plan bytes and build that produced the verdict. A plan file can be edited in place under the same name, so the file name alone cannot say which limits were applied.

I follow the pattern already set by --station. The new values become QCommandLineOptions, land in Settings, and pass through RunOptions next to stationId, so the record writer and the database sink get them the same way. A settings file, or folding them into the serial, would hide them from the usage text and make the production line scripts harder to read. For the plan I store a SHA-256 of the file's bytes as plan_sha256, not its path. The record should also name the tester's identity and the software version and commit, so one row answers "with what" as well as "by whom".

--released-by is different from the others. It names who let one particular serial back in after repair, so it only makes sense with --dut. With --loop, btrun reads many serials and one supervisor's name would wrongly cover all of them. CheckRun should refuse that pairing with a usage error, as it already refuses --loop with --dut, and say to give it with --dut instead. The usage text gets a line for the six options.

When an option is not given, its key should be left out of the record, not written as an empty string. That keeps older tooling's view of a record unchanged and makes "not said" different from "said as blank". In the database the columns are probably just empty or NULL for those runs. The runs table needs columns for slot, operator, part_number, revision, lot, released_by, plan_sha256, tester_identity and software_version. How an existing results.sqlite gains them, and whether --import carries them from older records, still needs a look. The report can then filter by lot.

The commit string depends on how the program was built. The test should accept a hex hash of at least four characters, or "unknown" when the build cannot tell, rather than pin one value.

The tests extend what already exists. The usage test checks that --loop with --released-by exits 64. The golden-unit test runs the production plan with all six options, including an operator name with a space. It checks that the record and the runs row agree: it builds one expected string of slot, operator, part number, revision, lot, released-by, the SHA-256 I compute from the plan file, the tester identity and BT_VERSION. It compares that string against both the record's keys and a concatenated SELECT, so any field out of place shows in a single failure. The tester identity should start with "BTSIM," for the built-in phone. The failing-unit test, run without the options, checks that slot, lot and released_by are absent from the record.